Applying a CP mask to large images is slow. Each pair exchange locates both of its blocks at scattered spots in the picture, and it pays for 64-bit division to do so. The mask should run noticeably faster on big pictures and still produce exactly the same output.

Right now BlockGrid::block takes an int64_t block number and finds the address with a 64-bit divide and modulo by cols. ApplyCPMask calls it twice for every pair while it walks order from both ends, so both sides of each exchange land in unpredictable places. I'm reordering the mask loop to go through the picture in block order, which makes one side of every exchange sequential. That side needs an address from an explicit column and row, so I'm adding at(col, row) and having the loop step col and row itself without dividing at all.

block() stays for the jumping side and the prefetch. It now takes int32_t and uses unsigned 32-bit % and /. That matches the int32_t n that ApplyCPMask already uses. The comment records my assumption that block numbers stay below 2^29 / 64. I still need to confirm the image size limits actually guarantee that. The output must not change, so the existing order tests should still pass, and comparing masked images before and after, including odd block counts where the middle block is only recoloured, would pin it down.